The editing session cannot rename, duplicate, or move a paper to a chosen position. Duplicating in particular must name the copy the same way an import names a paper whose name is already taken, so the two never drift apart.

Today UniqueNameCandidate and kMaxUniqueNameNumber live with the import name-uniqueness code, next to PaperNameIndex and MakeNameUnique. That file pulls in CatalogText.h and CharacterCheck.h for them. Duplicate in the editing session needs exactly the same candidate-building rule: the name, then a number, trimmed so the whole stays within kMaxNameLength. Writing a second copy of the rule would let the two diverge. So I move the function and the constant into the shared text helpers, beside FormatDecimal and IsDigits. That source now includes CharacterCheck.h for kMaxNameLength, and the import header includes CatalogText.h so MakeNameUnique still sees both. The import source drops its own two includes.

The editing session includes CharacterCheck.h as well, which Rename needs for PassesCharacterCheck. The behaviour must stay the same, since the body moves unchanged. A test should pin down that the candidate is the name plus digits when short, and that a name at the limit is cut so the candidate is exactly 32 characters.